Reading or writing local day files can overflow 32-bit fields. When a futures bar's time sits near the end of the int32 range, applying or removing the market's day shift wraps it to the other end. A damaged file record can also carry a negative volume or turnover, which then flows into charts and sums. Times should stop at the ends of the range, and negative counts should read as zero.

Today `LocalFileFormat::read` adds `dayShift` to a futures bar's time with plain int32 arithmetic, and `write` subtracts it the same way, so values near INT32_MAX or INT32_MIN wrap. The stock path casts the 64-bit result of `stockDateToTime` straight to int32, and it copies `s.volume` and `s.turnover` through unchanged, negatives included. I plan to use the shared saturating helpers from platform/saturate.h, as the code that repairs received bars and merges them now does. That means `addSat32`/`subSat32` for the shift and `saturate32` for the date conversion. Negative volume, and turnover when `classByte` is 0, become zero via `std::max`. Clamping in each caller instead would duplicate logic the other modules already share.

For the futures path, I only clamp volume and leave `extra` alone, because it may be open interest or a signed sum. A time of 0 stays unshifted on read, as it is today. The tests should pin golden bytes for the futures, stock-day and stock-minute records so the layout does not drift. They should also check that a time 100 below INT32_MAX read with a 3600 shift ends at INT32_MAX, that writing one 100 above INT32_MIN ends at INT32_MIN, and that negative file volume and turnover read as 0.